Counted words in the progress texts still follow English rules hard-wired in the code. "1 day", "1 answer" and "1.0 second" are singled out by comparing the count with one. In the box and fact summaries the numbers are pasted in front of fixed words. That breaks in the other languages we ship. French puts 0 in the singular. Decimal seconds agree differently in German and Spanish than in French and Portuguese. Words like "learning" or "not seen" may have to agree with their count. Every counted phrase should let each translation choose the right form for its number, so the report reads correctly in every language.

Today the progress words decide plurals themselves. `dayCount` returns "1 day" when the count is one and "%n days" otherwise. `tallySentence` has a separate one-answer string for both its forms, with and without a median. `secondsWords` picks "%1 second" only when the median is exactly 1000 ms. `boxesSentence` and `factsSentence` build their phrases by feeding bare integers into "%1 %2", "%2 of %3 asked" or "%2 right and quick, %3 right but slow…", so no translator ever sees a count beside the word it governs. This is English grammar baked in. A translation cannot make French 0 singular, and it cannot make an adjective agree, because the count arrives as a plain argument.

The fix is to let Qt's numerus machinery carry every count: one source string with %n and the number passed to `tr`, whose forms come from each language's translation. I considered keeping the `== 1` branches and adding more special cases, but that only moves English rules around. A single %n string per phrase removes them from the code entirely. For the boxes I give each box its own "%n learning"-style string, under the disambiguation "facts in a box", instead of one "%1 %2" template. The box name is what has to agree with the number, so it must sit in the same translatable string. That means a switch over the box index, with the last case falling through to "Known". I still need to check whether `boxInSentence` has any other callers, or becomes dead code.

The facts sentence gets the same treatment. Each state count becomes its own "%n right and quick" (and so on) string with the "facts" context. The frame "%1 facts 0 to 12: %2, %3, %4, %5." only joins them. In the boxes sentence, the "asked" number becomes the %n of the frame string and `families.size()` moves to %2. Since `tr` substitutes %n before `.arg` runs, the remaining %1 and %2 fill in order.

Seconds are the subtle case. The figure always has one decimal, so "1.0" is never a bare integer, and languages disagree on whether such a figure is singular. I pass the whole seconds, `millis / 1000`, as the count. A language that treats a figure below 2 as singular (French, Portuguese) then gets its singular for 0.x and 1.x. A language where any decimal figure is plural (German, Spanish, and English too) simply gives the plural in every form, and the translator comment says so. This changes English output: 1000 ms now reads "1.0 seconds", which is correct for a decimal figure. Sub-second medians get count 0, which French handles as singular.

Dropping the English special strings means the English singular must come from an English translation, or "1 days" and "1 answers" would appear. The English and all shipped translation files need numerus entries for the new and changed sources. The same pattern applies elsewhere. The class screen's "Class overview: %n pupils" loses its `== 1` branch, and the worksheet's "facts added till full" status passes `added` as the count instead of a formatted string.

Tests should pin the tally sentences in each language at 0, 1, 2 and 5 answers, including a 1.5-second median that separates the German/Spanish plural from the French/Portuguese singular. They also need the English "1.0 seconds" row, and a cleanup that speaks English again so later cases do not inherit another language. A cross-language check of the class title, the report announcement and the time-trial message covers the counts elsewhere, including French singular at 0.